The form-template probe tests repeat the same hand-written macro boilerplate that many other probe tests also carry. Each one spells out the push_const sequence for creating a form or a control by hand. Each one also copies a private add-a-line procedure, and each starts the probe, asserts it started, and then waits for it to finish. This duplication makes the tests long, hides what each one actually checks, and lets the copies drift apart. The tests should build their forms, controls and list helper from the shared probe helpers and run to completion in one step, with unchanged behaviour and expectations.

Today kDesignRoundTrip is a constexpr C string. Its round(style) procedure opens with eight push_consts and create_object 8 to make a hidden form captioned "Probe design form" at 1500, 1500, 6000 by 4500 with flags "136". It then assigns the result to $form. kReapplyProbe defines its own private add(list, line), which pushes the list and the line, calls with_object 1 and insert_line. Its probe() makes a text box, a list box and a check box, each through call_link 8, make with eight hand-pushed arguments. Both tests call start, assert on the handle, and call finish(30s).

Other probe tests are moving to shared builders: probe::make_form, make_control, add_line_proc, run_to_end and start_ready. This file should use the same ones. The macro text stays the same in intent, and only its construction changes. Because the helpers return std::string, kDesignRoundTrip can no longer be a constexpr const char*. It becomes a const std::string built by concatenating raw strings around the helper output, as kReapplyProbe probably already is given the existing concatenation in probe().

The details have to match what the hand-written code did. For the design form I pass caption "Probe design form", an empty maker so create_object is used rather than a call_link make, and pixels = false. I leave shown unset because the original never set visible. I'm relying on make_form's defaults for position and size (1500, 1500, 6000, 4500) and flags, and that it ends by assigning $form. That needs a look at the helper, because the next line pushes $form and the template save depends on the form's stored size. If the defaults differ, the width and height notes would change and the round-trip test would still pass or fail for the wrong reason.

For the controls I give make_control the type ("3", "9", "4"), the box as "x y w h", and the caption "Check" for the check box only. The parent presumably defaults to $form and the flags to "64". After each helper call I keep my own assign to $tb, $lb and $cb, so the helper must leave the result where assign reads it, as call_link 8, make did. add_line_proc has to define a procedure named add with the same (list, line) signature, because the state code calls it by that name.

The tests switch to run_to_end(spec, 30s), which folds start, the started assertion and finish into one call that returns the ProbeResult. The assertions stay unchanged: ended, the four border-style notes, tpl greater than zero, and the rest. Those assertions are the real check that the refactor preserved behaviour. If they pass with the same timeouts, the generated macro is equivalent to what the tests wrote by hand.